The admin command line can make a dated backup of the data folder's database, but it has no way to put one back. Today a user whose database is damaged, or who needs to roll back, has to copy files by hand while every workstation is closed. That risks overwriting good data with a bad copy, or losing the file being replaced. We want a `restore` command that takes a copy by path or by its name in the Backup folder, and honours `--bd`. It should refuse while others are connected, verify the copy and bring it to the current schema before touching anything, and keep the replaced database under a dated name. If anything fails, nothing should change.

Right now `RunAdminCommand` can run create, upgrade, add-user, demo, backup and generate. Backup writes dated copies into the data folder's Backup folder, but nothing reads them back. I'm adding a `restore` branch for exactly two arguments. It initialises `DataFolder` from the full argument list, as backup does, so that `--bd PASTA` points at the folder. The usage string grows to mention `restore CÓPIA [--bd PASTA]`.

The key decision is how to check the copy. Copying the file over `DADOS.FDB` would be simplest, but a damaged copy would not show up until later, after the good file is gone. Instead I run the copy through the engine. An .fbk goes straight to `ServiceRestore`. Any other file is first passed through `ServiceBackup` into a work .fbk. The restore writes to a work file beside the database, which makes the engine read every page. Then I open that file, compare `SchemaVersion` with `LatestSchemaVersion`, and run `ApplyMigrations`. A copy from a newer program is refused. Only after all of this do I touch the live file. That file gets renamed to `DADOS-antes-da-restauracao-yyyyMMdd-hhmmss.FDB`, and the work file is renamed into its place. If that second rename fails, I move the kept file back and report strerror. Keeping the old file by rename, rather than deleting it, means a wrong choice can still be undone.

Restoring over a database that others have open would corrupt it for them. I count `MON$ATTACHMENTS` rows other than `current_connection` with `MON$SYSTEM_FLAG = 0`, and refuse if there are any. The rebuild can take a while, so I count again just before the renames. There is one edge case here: the database a restore is meant to fix may not open at all. So when the first count throws `DbError`, I note that the current file doesn't open, say it will be kept and replaced, and skip the second check. The command only works on a local file. If `ServiceTargetFor` returns a host, I refuse and say to run the command on the server with `--bd`. I also call `PrepareEmbeddedEngine` before opening the database.

The work files hold customer data and password hashes. While the command runs, I tighten the umask to owner-only and restore the old mask through a small RAII struct. The work names combine the database name with the PID so that two runs can't collide. A second RAII struct removes both work files on every exit, and any stale ones are cleared at the start. I use POSIX `rename` instead of `QFile::rename` because it replaces the target in a single step within one directory.

`resolveCopy` accepts an existing path. If that fails, it accepts a bare file name, containing no slash, found in the Backup folder. Anything else is reported as not found. Every failure from the copy check onward says "nada foi alterado", and the code has to make that true. The kept-name clash check also runs before any rename.

Tests should cover a few things. Make a demo database, back it up, change some rows, then restore by bare file name. Every row should then match the backup, exactly one dated kept file should exist, and its name should appear in the output. A database that no longer opens should still get replaced. A data-driven refusal case should cover a missing copy, a damaged copy, a newer schema and an open connection. In each of those, the database should stay byte-for-byte unchanged and no kept file should appear.